The bypass search wastes time on graphs with higher degree, where balls grow fast and it seldom finds anything. When any node still has more than three edges left, the step should report nothing, and it should skip needless work near nodes without a small cut.

Right now `step` walks every untaken node and finds a side and its cut. It checks whether a 2- or 3-cut side passes every way. Then, unless that side is a piece, for each of v's untaken neighbours it calls `localSide` again. On graphs of higher degree those neighbourhoods grow quickly, so this work is expensive. The sides it hopes for, a part that only two plain edges can stand for, belong to cubic graphs such as the pieces of a snark. So I bail out at the top of `step` with "" as soon as any node's `remainingDegree` exceeds 3. Capping the ball size instead would still pay the setup cost on every node for little return. Because the check uses the remaining degree, a branch that has cut the graph down to cubic becomes eligible later. The check is a single cheap pass, so it needs no stop token.

Inside the loop, when `cut` is 0 I skip the per-edge probing. That value probably means no cut small enough was found near v, which is the usual case on most nodes. The header comment for `findBypassStep` has to state the new degree rule. I still need to check what `pieces` holds on the early return. A test should pin down three cases: a graph with one node of degree 4 yields "", a cubic graph with a known 2-edge piece still reports it, and results on cubic inputs stay the same.